Screen readers cannot tell users what most controls in the windows are. Fields with a caption beside them are read out without the caption's text. Picture buttons and buttons labelled only "…" or "<" are announced without any meaning. Other controls that take focus give no name either. Each control should get a spoken name: its caption without the trailing colon, or its tooltip if it has no caption and no words of its own. Names that are already set must stay. Without this, blind users cannot use the forms.

Today the placement helper file gives controls an object name, a geometry and a tooltip. Captions are created by Bezeichnung as plain QLabels, and nothing ties a label to the field beside it. Qt's accessibility bridge can name a control after its label's buddy, but only when a buddy is set. A tooltip alone is not reliably used as the accessible name. So a screen reader reaches a field like "Profilname" or the "Gespeicherte Einstellungen" list and says nothing useful.

I want two helpers. Beschriften sets the field as the caption label's buddy, and callers call it right after placing each field. ZugaenglichBenennen runs once after a window is built and walks all child widgets. I prefer one pass at the end over naming inside every Platzieren call, because the buddy is often set after the control exists, and a pass afterwards sees the final state. The pass skips any widget that already has an accessible name, such as the web view that gets an explicit one, and it skips labels. A widget with a caption gets the caption text cleaned up: mnemonic '&' removed, whitespace simplified and trailing colons cut. A button whose own text contains a letter or digit is left alone, because Qt already reads that text. A non-focusable widget that is not a button is skipped, so frames and decorative labels get no names. Any remaining control takes its tooltip, if it has one.

The call sites need work. The main window calls ZugaenglichBenennen after SeitenBauen, and the publication page pairs each caption with its field. Tests should pin down several cases: "Profilname:" yields "Profilname"; a "…" button takes its tooltip; a "Neu" button gets no name; a preset name survives the pass; an unfocused frame with a tooltip stays unnamed.